What we know about each output format is scattered. The device and extension sit in one table. Single-file formats are a hard-coded pair. The page-file checks here decide on extension strings and on comparisons with particular RIPFormat values. Bytes per pixel live in a separate unnamed array that has to line up with the RIPFormat order by hand. Adding or changing a format means finding every one of these places, and if one is missed, page checks and size limits quietly become wrong. I want each format described once, in one place, so the checks follow from that description. The behaviour of today's formats must not change.

Today CheckPageFile and CheckPageGeometry work from GetFileExtension. HasPageCheck compares the extension with "png", "jpeg", "bmp" and "tiff", and the dispatch does the same. Each checker then picks its colour expectations by naming specific formats. CheckPng maps RIP_PNG16M, RIP_PNGALPHA and RIP_PNGGRAY to colour types 2, 6 and 0, and anything else to 3. CheckJpeg tests for RIP_JPEGGRAY. CheckBmp chooses 8 or 32 bits on RIP_BMPGRAY. CheckTiff treats only RIP_TIFF32NC as uncompressed. LimitOf goes further. It holds a literal array {4, 1, 1, 4, 1, 3, 1, 4, 0.125, 3, 3, 0} indexed by the raw enum value, falls back to 4 past its end, and returns the bytes per pixel alongside the side limit. Nothing ties that array to the enum or to the device table, so it is a drift waiting to happen.

My plan is for the output-format table to carry whole rows. Each row holds the format, device, extension, a container kind, a colour type, bytes per pixel, and whether the format writes one file. FormatOf returns a row. static_asserts check that there is one row per RIPFormat and that the rows are in enum order. In this file each checker takes the row rather than the enum and asks about colours. Grey means one JPEG component. Cmyk means uncompressed 4×8-bit TIFF, and anything else is fax-coded bilevel. The PNG colour type comes from Rgb, Rgba, Grey or, otherwise, Palette, which maps to 3. For BMP, the expected bit depth becomes bytesPerPixel × 8. I considered keeping the extension comparisons and adding only a bytes field. That would leave colour logic keyed to individual formats, which is the part that breaks when a format is added.

LimitOf becomes a switch on the container and returns only the side and its reason. PNG keeps 1000000 and JPEG keeps 65500. Everything else gets kCoordinateRange. The raster estimate in CheckPageGeometry takes bytesPerPixel from the row. HasPageCheck becomes "not Pcl and not PostScript", and the dispatch branches on Container::Png, Jpeg and Bmp, with Tiff as the remaining case.

I need to confirm that nothing changes for today's formats. The new per-row bytes give bmp32b 4, bmpgray 1, png256 1, pngalpha 4, pnggray 1, jpeg 3, jpeggray 1, tiff32nc 4, tiffg32d 0.125, png16m 3, ijs 3 and ps2write 0, which is exactly the old array. An out-of-range value falls back to the BMP32B row, so it still gets 4. BMP bit depths come out as 8 and 32 as before. png256 is Palette, so it keeps colour type 3. tiffg32d is Bilevel, so it stays on the fax-coded branch. One edge to watch: because HasPageCheck now excludes containers instead of listing them, a future container would be treated as checkable and would land in CheckTiff. Whoever adds one has to revisit both HasPageCheck and the dispatch.

Elsewhere, GetDeviceName, GetFileExtension and IsSingleFileFormat go away. Their callers read the row instead: the worker page pattern, the one-process decision in PlanWorkers, and the tests. StartGhostscript's rule that PostScript pages cost no pixels can become "bytesPerPixel is zero", which states the reason rather than naming the format. Any other users of the removed functions across the project still need a look.

The existing test that writes each format's page with a trailing byte should keep passing. Only TIFF stays Whole, and it now asks for the Tiff container. The single-file test should still see "_001." plus the extension. I'd like tests to pin the old behaviour per format: BMP bit depth, PNG colour type, JPEG components and TIFF compression. I'd also like them to cover the geometry limits, PNG and JPEG side bounds and the raster estimate, so that any slip in the table shows up as a failing case.